The track list does not let the user edit a track's name in place; its cells are read-only labels. Users want to rename a track directly in the list. Also, finding the list's rows window should no longer depend on comparing class-name strings.

Today CTrackListCtrl is built as a virtual report list with rules and a simple border, with no label editing, so the user cannot start an in-place edit of a row. Adding wxLC_EDIT_LABELS to the style turns that on. Because the list is virtual, the edited label probably has to be written back to the document through the end-edit event, and wxLC_EDIT_LABELS likely edits only the first column. Both still need a check.

RowsWindow currently walks the children and matches a class name of "wxListMainWindow" through the RTTI string, falling back to the control itself. That ties the code to an internal class name. The generic report list creates its rows window first and then the header, so I can return the first child, or the control itself when there are no children. The risk is that the edit text control also becomes a child, but the generic list creates it inside the rows window rather than in the list itself, so it is not among the list's children. A test should check that RowsWindow still returns the rows window, so custom drawing and hit testing keep working, and that a label edit can start on a row.